Building a PDF still depends on one document state that lives inside the global application state. Every page routine (starting and ending a pass, opening and closing pages, footers, the draft watermark, fonts, page breaks, line wrapping, text output) reaches the database session and global values through that shared object. As a result a document can't be produced for a given session and set of values without touching globals. The stand-alone test sheet also has to lean on that global state. Each rendering pass should carry its own state, built from an explicit session and values.

Right now every page routine in this file takes a StatoDocumento&. Callers get that object from Stato_Documento(), which hands back a part of Stato_Applicazione(). The routines use only a few fields of it. They need the PdfLib in s.pdf, the Risorse used to build it, Pagina_Corrente, Numero_Pagina, Pagina_Vuota and Segnalibro_Capitolo. None of them talks to the database or to G() directly. The coupling to globals sits around them: in how the state is obtained, and in callers such as Applica_Condizioni and File_Documento, which read G() and Rs_Secondario.

The real problem is that one process-wide object holds the state of a document that is being made twice, once to count and once to draw. Any caller that wants a document for a particular session and set of values has to mutate shared state first. The test sheet shows the cost: it declares a bare StatoDocumento and gets no say over which session or values apply. I want a per-pass object that is constructed from an explicit Sessione and Valori_Globali and owns the rendering fields these routines touch. In this file the change is then mostly mechanical. Each signature swaps StatoDocumento& for the pass type, and the bodies stay exactly as they are.

One alternative would keep StatoDocumento and thread a session and values alongside it as extra parameters. That would lengthen signatures that already carry font, Y, n, nome and dim by reference plus Bozza, and it would still leave a global to get out of step. Bundling the session and values into the object that already travels everywhere keeps the call sites unchanged and makes the dependency visible at construction.

The behaviour that has to survive unchanged starts with Inizia_Passaggio. It creates a fresh PdfLib from s.Risorse and resets Pagina_Corrente and Segnalibro_Capitolo each time, so both passes start clean on the same object. Chiudi_Pagina deliberately leaves a blank page open, and returns without doing anything when no page is open. Nuova_Pagina closes a still-blank page rather than nesting pages. Fine_Passaggio returns false when there is no pdf. Pagina_Seguente closes the page with the current number and then increments Numero_Pagina. All of these read only fields the new type must provide under the same names. If any name differs, compilation catches it.

Beyond this file, the header declaring these routines has to change to match, and so do the rendering code in RenderingPagina (testoY, cambiaPagina, applicaPredefiniti) and the creation code. The creation code should build the pass from its session and values instead of calling Stato_Documento(). The output file name also moves off the global state and should come from the values and the request. The condition logic that queries the database probably needs to take its session from the pass rather than G(), and I need to check where it ends up. The test sheet has to construct an empty Sessione and default Valori_Globali and pass them in.

A test should run the sheet program through both passes, counting and then drawing, with a pass built from an empty session and default values. It should confirm that the file opens, that text flowing across a page break produces the same page count in both passes, and that footers and the watermark still appear. It should also confirm that a blank trailing page is reused rather than emitted.